When a unit text is split into a prefix and a unit, the lookup tries every prefix length from 1 up to the longest prefix key, and hashes the text at each length. Most of those lengths can never match, because few prefix keys have that many code units. Unit parsing is a hot path. It should skip split points whose length no prefix key has. This has to work without changing which splits are found, including for unusually long keys.

Today KeyIndex records the longest key and which first code units keys start with. In collectUnits, the prefix loop limits itself to min(prefixKeys->longest, whole.size() - 1). It runs find on whole.substr(0, length) for every length in that range. The first-unit bitset already removes whole texts whose leading unit cannot start a prefix. But once a text passes that check, every length up to the longest key is hashed and looked up. Prefix keys probably come in just a few distinct lengths, so most of those lookups are wasted.

I'll have KeyIndex also remember which lengths occur, in a small bitset next to firstUnits. It follows the same pattern: a fixed-size bitset for the common case, plus a fallback flag. Lengths below 16 set their bit. Any key of length 16 or more sets a longKeys flag, and then every length at or above 16 counts as possible. That answer is conservative, but it is never wrong. A single maximum cannot do this job, because lengths inside the range can be missing. A full set of lengths would cost more than the lookups it saves. clear() must reset both the bitset and the flag, or stale lengths would leak in after a reload. The header comment on KeyIndex should now say that it knows the key lengths. The loop in collectUnits gains a cheap mayHaveLength check before each find.

Tests should pin down a few cases. A prefix whose length sits between two other present lengths is still found. A key of 16 or more units still matches. After clear and a fresh add, lengths from the old keys no longer count.